Working out which share column applies to each expense runs a full search of the share timeline for every expense. When a building has many expenses, and they mostly arrive in date order, that repeated search is wasted work in the sharing, distributing and side-flag passes. Lookups should use the fact that consecutive dates are usually close together. The answers must stay exactly what the search gives today for any order of dates, including dates on slice boundaries, infinities and NaN.

Today each pass over the expenses (SetSideFlags, ShareCommonExpenses, DistributeCommonExpenses) calls timeline.ColumnAt(c, date) once per expense. As I read it, that goes through the same slice search as ShareSliceOfDate, so every call starts from scratch even when the next expense falls in the same slice as the last one. I want a small cursor built from the timeline that remembers the slice it last answered with. It would check that slice and its neighbours first and fall back to the full search when the date is far away. I could sort the expenses instead, but these loops follow the building's own order, and DistributeCommonExpenses writes its sums back when a split fails. Reordering would change which work happens before such an early exit. A cursor keeps the order and only gets faster when dates are sorted.

Each of the three loops gets a cursor next to its column cache, and slices.columnAt replaces timeline.ColumnAt in it. The cursor has to agree with the search in every case. That includes a date exactly on a Boundary, just either side of it, minus and plus infinity, and NaN, where every comparison is false and a step-by-step walk could stop somewhere different from the search. A timeline that has only the open slice must give slice 0, and a category with no columns must give -1.

The test should build a timeline with boundaries from two categories. It collects each boundary at offsets of -1, -0.5, 0, 0.5 and 1, plus NaN and both infinities. It shuffles them with a fixed-seed mt19937 over 20 rounds, using a fresh cursor each round, and compares sliceOf with ShareSliceOfDate and columnAt with ColumnAt. Separately, the halfway check in QuickParts can OR the raw differences and test the top bit once at the end, instead of shifting every product.